Callers that want only the eigenvalues of a symmetric matrix have to call `eigh`. That call builds, rotates and copies out the full n×n eigenvector matrix, and then the caller throws it away. The singular values have the same problem with `svd`. I want a way to ask for the eigenvalues alone (and, alongside, the singular values alone) that skips the vector work. Its results must match the values `eigh` and `svd` return, bit for bit, in every instruction-set variant. The values-only path has to give exactly the results existing users rely on, and it should cost less.

Today `eigh` does everything in one body. It rejects non-finite input by returning NaNs. It scales A by 2^scale from `range_scale_exponent`. It fills `Working` with the symmetric part and sets `vt` to the identity, then runs `jacobi_sweeps`. After that it reads B's diagonal, orders it with `total_order_permutation`, scales the values back, and copies the columns of V out with the sign normalisation. Every rotation updates both B and `vt` through `rotate`. The V update is a `jacobi_rotate` over two rows of `vt`.

The key observation is that nothing in B's rotations reads `vt`. The rotation angle, the convergence test and the B updates all come from B alone. If I drop the V update, B sees exactly the same sequence of operations, so its diagonal comes out bit-identical. That makes a values-only path trivially exact, with no separate algorithm needed. An alternative would be a different, cheaper eigenvalue method, or a copy of the Jacobi loop without V. The first breaks bit equality with `eigh`. The second duplicates the sweep logic and could drift from it. So I make `Working` take a `vectors` flag and leave `vt` empty when it is false. `rotate` skips `jacobi_rotate` when `vt` is empty. The cache-padded `ld` for B is computed the same way either way.

To keep one code path, I pull the setup and sweeps into a helper in an anonymous namespace. It returns an optional `Working`, with nothing for non-finite input or a sweep-limit failure, and it reports the scale through an out parameter. A second helper returns the sorted, rescaled diagonal together with the permutation, because `eigh` still needs the order to pick V's columns. `eigh` becomes helper, sort, then copy and flip the columns. The new `eigh_values` becomes helper then sort, returning n NaNs on failure, which is the same value contents `eigh` gives in those cases. Identity initialisation of `vt` must be guarded too, since indexing an empty vector would be out of bounds.

On edge cases: n = 0 gives an empty `vt` in both modes, which is fine because nothing indexes it. Non-finite input and non-convergence both give NaN values, the same as the full path. Scaling is applied and undone the same way, so extreme magnitudes stay identical. I need to check that `jacobi_sweeps` and the chain helpers touch `vt` only through `rotate`. If any other spot indexes `vt`, it needs the same guard.

Beyond this file, the public header needs `eigh_values` with and without an `Isa`, documented as bit-for-bit equal to `eigh`'s values. The SVD side gets the matching treatment: the Hestenes workspace keeps V only with `vectors`, the convergence loop is split out so it can be reused, and `svd_values` is declared. The evaluator's values-only kinds could probably route to these, but that still needs a look.

The test should loop over the existing differential case table, including scaled, graded, stalling and non-finite cases. For every square case and every ISA variant, it should require `eigh_values` to equal `eigh(...).values` bit for bit, and to equal the reference `EighValues` output. It should check the same for `svd_values` against `svd(..., false, ...).s` and the reference `SvdS`. Checking sizes first keeps a length mismatch from hiding as a passing prefix comparison.